The warning about editing a digitally signed package shows up during a dry run of set only because that command's own loop checks for it before handing changes to the change listing. Any other place that lists pending changes says nothing about signatures. The listing itself should be able to give that warning before the package's changes, so a dry run always says in advance what the save will say afterwards.

Right now `ChangeListing::Add` only writes each pending change, either as a JSON object or as a "package: name: old -> new" line. `RunSet` does the extra work itself. It computes `engine::PendingChanges`, checks `engine::PackageIsSigned`, and if there are changes it writes `engine::kSignatureWarning` to `std::cerr` before calling `Add`. I want that check inside `Add`, so that every caller listing changes can get it without copying it. I give `Add` an optional warnings stream, defaulting to null, so existing callers keep their behaviour.

The warning must not go to `m_out`. In JSON mode that would break the array on stdout, which is why it stays on a separate stream and `RunSet` passes `&std::cerr`. The behaviour stays as it is today. There is no warning when the change list is empty. The warning comes before that package's entries. The package path goes into the warning as given, not through `RepairUtf8`, as before.

`RunSet` no longer needs the `OfficeExtensions` include, and this file now does. I also rewrap the long text-mode output line. Tests should cover four cases:
- A signed package with changes writes "path: " plus the warning to the stream.
- A signed package with no changes writes nothing.
- A null stream writes nothing.
- JSON output on the main stream is the same whether or not a warning was given.